When a file goes through the pipeline, its callers only learn whether an exception escaped. They cannot tell whether it was delivered, skipped, refused, failed partway (analysis, leveling, trimming, tag writing) or stopped by the user. So the file list and the batch report can't mark each file honestly. Each file's processing should report one result: its outcome, the first reason for a failure, and the output it actually delivered. An output made after a failed step should not be treated as done by a later run that skips finished files.

Right now ProcessFile takes an optional ReportRow and writes a Status string only in two places: "failed" with the refusal text when SourceRefusal objects, and "skipped" when AlreadyDone holds. ProcessFileLoggingErrors wraps it and returns false only when an exception escapes. Everything in between is invisible to the caller. The FileRun steps return bool, and false means "ended early" whatever the cause. MeasuredGain, Leveled, Trimmed and Encoded all collapse a stop and a failure into the same false. The only stop check between steps is ctx_.stop->Requested(). The caller can't see a failed analysis at all, because the file goes on and gets delivered leveled by the new level alone.

So I want ProcessFile to return a FileResult that holds an Outcome, a Reason, the Delivered path and the report Facts. The steps report a StepEnd of Finished, Failed or Stopped, which separates a stop that happened inside a step from a real failure. Inside FileRun, three small helpers keep this uniform. NoteFailure keeps the first reason and never downgrades Stopped. NoteStopped marks the stop and removes the work files at once. Ended maps a StepEnd onto those two. Stopped() between steps then also returns true when a step already ended in a stop, not only when a stop is pending. EndEarly notes a failure unless the file was stopped. EncodedAndLogged moves into FileRun so it can note the outcome itself, and EncodedWithTags notes "Could not write the tags" through a shared constant. A missing filter in the analysis branch gets noted too. Delivered is set only where an output really appears: after a successful encode or recode, or after the WAV is moved into place.

The trim picture used to come through PictureTap, a host wrapper that hooks TrimMeasured. That means swapping hosts just to read a result. Since Trimmed now returns a StepEnd anyway, it is simpler to hand back a TrimFindings with the picture and the step's own failure words. The words go in first so the reason reads "No filter for this frequency" and not the generic "Could not trim". A stopped trim carries no complete picture, so the cut facts stay empty.

There are some edge cases. If the analysis failed and the file is delivered anyway, the output was not made by these settings. So Deliver clears req_.Provenance when the outcome is Failed, which leaves the output unmarked and lets a later SkipDone run redo it. If a folder lock is not acquired, that only happens when the lock wait is given up, so I report it as Stopped. An exception caught in ProcessFile keeps any reason already noted and falls back to the logged error line, and it forces Failed. IsRunSource now has to cope with RunSources being absent, because not every caller supplies the set.

Other code has to follow. The step functions change signature, and so do ConvertSource, Encoded, Leveled, Analyzed and Trimmed, whose trim pass returns its findings. The GUI and the command-line batch move to a shared run loop that reads FileResult, and ProcessFileLoggingErrors goes away. The clearing of ctx.tagsV1 and tagsV2 leaves ProcessFile, so I need to check that the run loop now empties them before each file. Otherwise a source without tags would carry the previous file's title.

Tests should pin down several things. A stop asked at "Analyzing..." gives Outcome Stopped, leaves no work files and delivers nothing. A failed analysis gives Failed with "Could not analyze" as the reason and still delivers an output that a SkipDone rerun processes again. A refusal and an already-done file give Failed and Skipped, and Skipped records the existing output as Delivered. A trim failure reports the step's own words before the generic line. A clean run ends with the output path in Delivered.